A running macro cannot be stopped today: cancelling a run has no effect while a macro loops or calls, and its dialogs are not sent to the run's own way of asking the user. A cancelled run should stop the macro promptly, and its questions should reach whoever drives the session.

The macro runner interface currently offers only Prepare and the finishing calls, so the session has no way to hand a macro the run's cancel flag or its user-question channel. The macro hooks fill their dialogs in some other way, and the interpreter never looks at a cancel request. A long while or repeat loop therefore runs to its end even after the user cancels. I'll add one pure virtual method to the runner that takes a const cancel flag pointer and a user-questions pointer, to be called before Prepare. Either may be null. Null questions leave the existing dialogs in place, and a null flag disables checking.

Passing these to Prepare would have widened a call that is about the macro text. A separate setter keeps the two concerns apart. The header needs the includes for the cancel and user-question types. Every implementation must override the new method, the hooks class among them, and the caller must invoke it before Prepare. A test should show that a loop stops once the flag is set, that a macro's try..except does not catch the stop while finally blocks still run, and that a null flag changes nothing.